The process facility source does not follow the project's formatting conventions. Its include ordering differs, the access specifier indentation is off, and a few lines run past the column limit. The file should be brought in line with the configured formatter, so that running the formatter leaves it untouched. Behavior of exit and restart must not change.

The file handles "exit" and "restart" for the page. Exit reads an optional integer "code", masks it with 0xff, replies and exits. Restart builds an argv from the shell's arguments, calls posix_spawn on "/proc/self/exe", and replies with a formatted strerror message on failure. None of this logic needs to change. The problem is purely layout. The fmt include sits in its own group after the standard headers, where the formatter's include sorting probably wants it next to spawn.h and unistd.h. The "public:" label is flush left rather than indented by two spaces. Two statements exceed the line limit: the "code must be an integer" reply and the posix_spawn call. Judging by the widths involved, that limit is probably around 100 columns.

I'll apply exactly what the formatter produces rather than hand-wrapping in some other style. Otherwise the next format run would churn the file again. I'll be careful that the wrapping only moves tokens: the strings, the 0xff mask, the "/proc/self/exe" path and the return-on-error flow have to stay byte-identical. There is nothing meaningful to unit test here. The check is that the build still succeeds and that a formatter check run over the file reports no differences. Other files may get the same treatment.